When the core cannot put its response in place, for example because the folder of the temporary response path is missing, the server stops answering for good. The process keeps running, but every later request goes unanswered even after the cause is gone. The error line also omits the file involved. I want the server to survive such a failure: it should lose only the requests made while the obstacle stands, report the problem once with the path, leave no temporary response file behind, and answer normally as soon as the obstacle is removed.

Today a test in the exchange suite pins the broken behaviour. It points `ResponseTempJsonFilePath` at `missing/response.json.tmp` and counts the core's threads through `/proc`. It expects the PING to be refused and the error text to be "Error renaming: No such file or directory\n". From that test and what it checks, I take it that the server's thread ends at the first failed rename while the process lives on, so a station that loses one response then loses all of them. The message also leaves out the file name, so nobody reading the log can tell which path failed.

The fix in the server is to treat a failed write or rename as the loss of one response rather than the end of the loop. The failure should be reported once, not once per request, because every request fails the same way while the obstacle stands and would otherwise flood the error stream. A partly written temporary file should be cleaned up. I prefer this to letting the thread die and relying on a watchdog or restart: the process already looks healthy from outside, so the server itself has to keep serving. The messages should name the stage and the path, in the form "Error writing <path>: <reason>" or "Error renaming <path>: <reason>".

The old test has to go, along with the `<filesystem>` and `<thread>` includes it alone used, and the header comment of that file should drop "a broken path". The case belongs with the other external faults. There I want a table of obstacles, each with path overrides, a way to place it and a way to remove it, and the exact error expected. The cases are: a directory at the response path, where the rename fails with "Is a directory"; a directory at the temporary path, where the write fails; the missing folder, which is the old case now expected as "Error writing missing/response.json.tmp: No such file or directory"; and an exchange folder made read-only.

The read-only case needs care. It mounts a small tmpfs over the exchange folder and remounts it read-only, so `SmallFileSystem` needs a way to remount with `MS_RDONLY` or 0. That requires root, so when it cannot be set up the case prints why and is skipped instead of failing. The request files, the second mock picture and the photo path are moved out of the exchange folder through overrides, because otherwise a read-only exchange folder would break requests and the mock rather than only the response. The tmpfs has to be released at the end of each round.

For each obstacle, three requests should go unanswered, and after them the error stream must equal the expected message exactly, which shows it was reported once. No regular file may stand at the temporary response path. Once the obstacle is removed, a PING and a MEASURE must match their fixtures, the process must not have exited, and the error stream must still hold only the one message.

A directory at the temporary path is not a regular file, so the leftover check uses `is_regular_file` and not mere existence. The missing-folder case looks for the temporary file at the overridden path rather than the default one. I expect to rely on the file's existing helper for unanswered requests, passing a predicate that waits for the error text to appear, but I need to check its exact behaviour first.